The check tool only says whether each bitness can or cannot create the object. Scripts cannot tell when a command actually fails to reach the register. The report also says nothing about risks that make the program misbehave later. These include a registered DLL that ordinary users can change, a DLL that differs from the shipped one, registration-free client manifests that name the wrong assembly, and elevation. Users need both the distinct outcome and these facts.

Today ExitCode returns 0 only when every report is Can, and 1 otherwise, including an empty list. NotChecked and Cannot both collapse to 1. The CheckStatus line even says "no detector running" as a fixed label, so a missing detector is never a verdict of its own. I am adding a NoDetector state with its own word, "no-detector", in StateWord and ParseJson. I am also adding an exit code, kExitNoDetector = 3, beside kExitUsage. The ordering matters. Cannot or NotChecked must still win and give 1, because a bitness that cannot create the object is the worse failure. Only when the rest are Can does NoDetector give 3. Tests should pin both mixed cases and a JSON round trip of the new state.

For registration-free clients I need to compare manifests. AssemblyIdentity returns the first assemblyIdentity element, or "" when there is none. NamesAssembly matches name, version and processorArchitecture, so an x86 reference must not match an amd64 identity. An empty identity must never match. The header comment on ExitCode needs rewriting to describe the three outcomes.